The platform layer cannot yet do several Windows things the application now needs. It cannot mark an open file for deletion through its handle. It cannot read free disk space, find the per-user local application data folder, or draw system random bytes. It cannot look up the current user's SID to apply a protected DACL, and it cannot launch a child process that is tied to a job so the child dies when we close it. These should be reachable through the same portable interface as the existing calls, so the logic stays testable and fault-injectable.

This header holds the portable records and the `win` constants that the logic passes to the `Platform` interface. It has `StreamData` for stream enumeration and values such as `kDriveFixed`, `kFileBegin`, `kFindStreamInfoStandard` and the error codes. It has nothing that describes file disposition, token queries, process creation or job objects. So the new interface methods have no types to take, and the logic has no names for the constants it must pass or test.

I'm mirroring only the fields the logic actually uses rather than exposing the Windows structures, which keeps `<windows.h>` out of this header. The Win32 implementation translates each record. For example, it builds a `FILE_DISPOSITION_INFO` from `deleteFile`, and it rejects any class other than `kFileDispositionInfoClass`, or a null record, with `ERROR_INVALID_PARAMETER`. The Windows records are mostly narrowed to the fields in use. `StartupInfo` is an empty struct, because we only ever pass a STARTUPINFOW holding its size and zeros elsewhere. `JobExtendedLimitInformation` carries only `limitFlags`, since kill-on-close is the only limit we set. `JobBasicAccountingInformation` keeps just the three process counts. `TokenUser`'s `sid` points into the caller's GetTokenInformation buffer, so its lifetime is that buffer's. Callers must not free the buffer while the SID is still in use.

The constants need care. `kCurrentProcess` is the pseudo handle -1. It has to go through `intptr_t` before the cast to `Handle`, and it cannot be constexpr, so it is `inline const`. Several values are sentinels the logic compares against. `kResumeThreadFailed` and `kInfinite` are both 0xFFFFFFFF. `kWaitTimeout` is 0x102 and `kWaitObject0` is 0, so the wait result can be told apart without the Windows headers. `kProtectedDaclSecurityInformation` is 0x80000000 and is combined with `kDaclSecurityInformation` (0x4). `kCsidlLocalAppData` is an `int` because that is the folder argument's type, and `kMaxPath` (260) sizes the path buffer for SHGetFolderPathW. `kBcryptUseSystemPreferredRng` lets BCryptGenRandom run without an algorithm handle.

Other pieces have to change alongside this. The `Platform` interface needs the new virtual methods. Win32Platform has to implement them, which needs sddl.h and shlobj.h, and BCryptGenRandom must be resolved in the lazily loaded CNG table next to the other BCrypt entries. The fault-injecting test platform has to wrap every new call. Where a call hands back something that must be released, such as environment blocks and job handles, it should track that as open. It should also stop tracking memory released through LocalFree, so leak checks stay accurate.

Tests should pin each constant against the real Windows value, probably with static_asserts in the Win32 translation unit where both are visible. They should show that a `deleteFile` of true actually removes the file once the handle closes, and that a wrong information class fails. They should show that a child process started suspended, assigned to a job with kill-on-close and then resumed appears in the accounting counts and ends when the job handle closes. Finally, injected failures on each new call should make the logic clean up without leaking handles.